The single-phase power transformer window carries its own copy of everything a single-phase design needs. That covers the winding fields and results, the lamination page with its general data, coefficient list and totals, the text reader, and the recalculation of secondary current and power. Another single-phase window needs the same pieces, and keeping two copies in step invites drift. I want that shared single-phase behaviour held in one place that both windows use, with no visible change to this window's fields, captions, defaults or calculation.

Today Frm_Alim derives straight from FinestraProgetto. Its Controlli struct declares the primary voltage fields, the primary power, current and turns labels, the secondary voltage, current and power fields, the no-load voltage and turns labels, and the five total labels on the lamination page. The class also overrides CostruisciPaginaLamierino to lay out that page and RicalcoloAvvolgimenti to tie secondary voltage, current and power together, and it offers DatiTesti for the engine's reader. None of this is specific to a power supply transformer. It is what any single-phase design has, so a second single-phase window would have to copy it all.

I plan to lift these pieces into a common base, FinestraMonofase, that sits between FinestraProgetto and the concrete windows. It will hold a ControlliMonofase struct with the winding arrays and totals, build the lamination page, and describe the winding columns once. Frm_Alim's Controlli then becomes an empty extension of ControlliMonofase. The base constructor takes a reference to the controls and a descriptor of the single-phase type, so Frm_Alim's constructor has to pass its own members through. DatiTesti, CostruisciPaginaLamierino and RicalcoloAvvolgimenti leave this header, and the <string> include goes with them. I keep EseguiCalcolo, DopoCollegamento, NumeroAvvCambiato, ControllaInputDati and the open/save hooks here, because they are tied to this window's tap and load behaviour. On the engine side, the default-design setup splits into a general single-phase routine that takes the type, winding count and base voltages. ProgettoPredefinito calls it with 220 and 150 and then sets the connection flags, so the defaults should stay as they are.

Passing the controls by reference to the base is delicate. The base may run before the derived members exist, so the reference must only be stored there and not used until the pages are built. Tests should check that every named field and label still exists with the same caption and limits. A new design should still start at 220 V primary and 150 V secondary, with each winding stepping down by one. Editing a secondary's voltage or power should still recompute its current, and editing its current should still recompute its power.